The scan window has no way to tell the user what it just did or could not do, for example that codes went to the code list, that a port is taken, or that the remembered answers have a problem. Users need that told without a dialog blocking them. Separately, the translated Status words can be cut off in their column, and they should always show in full in any language.

Today the ScanWindow interface can only show rows, show the large answer, and signal. Any message about the window itself has nowhere to go except a blocking dialog or silence. I want a passive line under the table, so I add showNotice to the interface, where empty text hides the line. I also tighten the showAnswer comment to say that empty text shows nothing. In the Qt window the notice is a plain-text, word-wrapped label that stays hidden by default. It must be plain text because it may repeat a database's or system's words. The FakeScanWindow also has to record the notice, and it gets "showNotice" as a hook that can be made to fail.

The Status column is a second problem. Its width does not follow the translated words, so a long translation is clipped. The view cannot know every status word in advance, so I add setStatusWords and leave it to the caller to pass every word the column may show, in the user's language. The window then sizes the column to the longest of them, lets the name column stretch into whatever room is left, and widens the window if that is needed. Tests should check that the fake records both calls and that the "showNotice" hook makes it fail.